The Table Properties dialog is awkward to use and behaves unlike the other edit dialogs. The table window has to fill the dialog's model value by value, clear its changed flag and only then run it. The dialog also builds its own help, label and button plumbing instead of sharing the common edit-dialog behaviour, and the present value sits in a plain numeric field rather than a money field. I want the dialog to fill itself from an open table, keep its model read-only to callers, and look and act like the other edit dialogs, including help.

Today the form is a bare QDialog. Model() hands out a mutable reference, so the caller pokes the model's setters, clears the changed flag and runs the dialog. The controls are synced in showEvent through UpdateControls. A Change template with an FUpdating flag keeps programmatic updates from feeding back into the model. The source file carries its own helpers (Help, Caption, List, Days, Button) that duplicate what a shared edit-dialog base already provides. The labels laCompoundFreq and laMonthEndDay are public, as is gbSemiMonthlyDays. The mortgage-only compounding list cbCompoundFreq2 is hidden and shown beside the full list.

I will derive from TEditDialog with the help page "tablewindow.html" and let it supply the common behaviour. Filling then becomes one call, Fill(const TQelTable&). The model is growing Fill(values, firstInstalmentDate) and a static FromTable, so the form only has to find row 1's date and hand the rest over. Model() becomes const because callers only read it after OK. A private ShowModel pushes the model into the controls under QSignalBlocker, which replaces both the showEvent hook and the FUpdating guard. The present value becomes a TMoneyEdit, since the model now stores currency units. The two compounding combos go into a QStackedLayout so that swapping between them for mortgage kinds does not reflow the form. The labels become private, and the group box is renamed gbSemiMonthly.

The edge cases are the model's own rules, which the form must simply reflect. Mortgage kinds restrict compounding. The month-end day and semi-monthly days are changeable only while constant interest is on. The semi-monthly day pairs are constrained. A table without instalments has no first date. Fill must leave the changed flag clear. Anything that referenced the removed public labels or the old group box name needs updating. Where the start-after-first-instalment message now lives still needs a look.

Tests should check the following. Fill from a table reproduces its values and reports unchanged. Choosing a mortgage kind shows the short compounding list. The month-end and semi-monthly controls follow constant interest. OK rejects a start date later than the first instalment.